When the player is given a show description it cannot find, it should read it as a description without keys: a show of no slides, changed by hand, on the bare background. The control bar should show at the start with both steps greyed, hide, and then leave the viewer on black until a step past the end closes the player. This path has no test under Wine today, so a regression, such as a slide appearing or the player failing to end cleanly, would go unnoticed. A test should pin this behaviour down.

The Wine show tests start the player only through `Play`. It writes show.ini into the show's folder, builds the description's full path ("Z:" plus the folder, with slashes turned into backslashes) and spawns `wine` from that folder. No test can hand the player a description it will fail to find, because every test goes through that full path.

I'll split the spawning out of `Play` into a `Start(description)` helper that still runs from the show's folder. `Play` keeps building the full path and calls it. A new test then calls `Start("show.ini")` with the bare name. Under Wine a bare name is looked for in the Windows folder rather than the current one, so the file is not found even though it sits in the folder. Reusing the spawn command this way is simpler than adding a flag to `Play`, and it keeps the folder and log handling in one place. The test still writes a real show.ini with AdvanceMethod 2, a 500 ms delay and a slide one.jpg, whose picture exists on disk. If that slide ever shows, it proves the description was read after all, which is exactly what the test must rule out.

The test should pin down four things. The bar with its buttons (button_118, button_116, button_105) must appear within 30 seconds. It must then give way to either an all-black screen outside the close button or the slide, within 6 seconds. The slide colour must never be sighted in either watch; I check that both `First(3)` results are -1 by requiring their sum to be below -1. Finally, Right must end the player within 5 seconds. A timed show would advance on its own, so ending on Right also confirms that the empty show is changed by hand.

Ending an empty show quickly exercises the player's exit path. That is probably where a kept outgoing clip could be released during static destruction, after COM has gone, and the related player code is changing alongside this. The test's `ExpectEnds` is what would catch a hang or crash there. I'll keep the comment on `Play` about the full path, and move the note about the show's folder onto `Start`.